When the program is installed by a distribution package into /usr/bin or /usr/local/bin and the user turns on auto-start, it still copies itself into the program-files folder and points the login entry at that copy. A packaged install needs no private copy. The copy goes stale whenever the package is upgraded, and creating it can fail for no good reason. For a system install, auto-start should start the packaged binary where it is, and nothing should be copied. Other installs keep today's behaviour.

Today applyAutoStart always uses installedCopyPath() as the target. When auto_start is on, it creates the two parent folders and installs the running program there unless the bytes already match. applyAutoStartEntry then writes the login entry pointing at installedCopyPath() whenever auto_start was turned on. Nothing checks where the program itself lives. A package-managed binary in /usr/bin therefore gets duplicated into program files, and the entry starts that duplicate instead of the maintained one.

I want a single predicate that decides "system install": the path is absolute, and its lexically normalised parent is exactly /usr/bin or /usr/local/bin. Checking the normalised parent instead of a prefix means /usr/bin/../bin/x counts and /usr/bin/sub/x does not. A relative path never counts. A second helper picks what the entry launches: the program itself for a system install, otherwise the installed copy. In applyAutoStart I resolve the program once, falling back to platform::executablePath() when options.program is empty. I skip the folder creation and copy entirely for system installs, and pass the same program on to applyAutoStartEntry. That function gains a defaulted program argument so existing callers still compile. The elevated-apply caller should pass its own `self`, so the entry names the manager and not the CLI that asked.

Tests should check the predicate against the normalisation and subfolder cases, plus a non-system path and a relative one. To prove no copy is attempted, point the program-files override at a regular file. With /usr/bin/vodude2r, applyAutoStart must then succeed, and the entry must read back that exact path. A non-system program must still map to installedCopyPath(). Turning auto_start off must remove the entry.